The sticky and fine snowfall frame drivers each carry their own copy of the same run-length logic. A run advances frames 1 through L, and after frame L it continues only while the previous frame left some flake still falling. Each class keeps its own length, frame counter, settled flag and ended flag and repeats the same stepping code. This duplication lets the two drifts apart when either is touched. I want that rule to exist in one place, with both snowfalls behaving exactly as they do today, frame for frame.

Today StickySnowfallFrames::Step and FineSnowfallFrames::Step open with the same block. It returns false once ended_ is set and computes the next frame number as frame_ + 1. If that number exceeds length_, it ends when settledFlag_ is still true, and otherwise resets settledFlag_ to true and carries on. It then stores the new frame_. During the frame, each class clears settledFlag_ when it finds a flake still above its band. Sticky does this in MoveFlakes when m > closingStop_ and f.y < highest. Fine does it inside Step when f.y < d - halfH_ * 0.02. Frame() and Length() just return the members.

The shared part is the pure run bookkeeping: length, current frame, settled and ended. I'll pull it into a small SnowfallRun value class with Next(), FlakeStillFalling(), Frame() and Length(). Each frame driver holds one as run_. I considered a common base class for the two frame drivers. They share little beyond this counter, though: different setups, different flake handling, and sticky has closing bounds and a tally. Composition keeps the change local. I also keep the settled flag starting true and being reset to true on each frame past L, so the semantics stay exact. Next() must leave frame_ unchanged when it returns false, so that Frame() still reports the last frame actually run.

Edge cases follow the current code. A length of 0 or less means the first Next() sees 1 > L with settled true, so the run ends with no frames. Once ended, later calls keep returning false. Calling FlakeStillFalling() on any frame up to L clears a flag that stays cleared until the first step past L checks it. So the callers' own frame-range guards, such as sticky's m > closingStop_, still decide whether a flake counts. Fine has no such guard, so it can clear the flag on every frame, but that only matters past L, as it does today. The default constructor takes length 0 so run_ can be a plain member and be assigned later.

The constructors then assign run_ = SnowfallRun(...) once H_ is known. Sticky's closingStart_ and closingStop_ come from run_.Length(). In Step, MoveFlakes and DrawFlakes, reads of frame_ become run_.Frame(). Fine's sprinkling and refilling thresholds use run_.Length(). The old length_, frame_, settledFlag_ and ended_ members go away.

A test should pin down SnowfallRun directly. With L = 3 and no flake reported, Next() yields frames 1, 2, 3 and then false, and stays false. If a flake is reported during frame 3, it yields frame 4, and it continues while each extra frame reports a flake. L = 0 gives no frames. Frame() stays at the last frame run after the end.